Message timestamps are stored as mail-layer local date-time values, and there is no direct way to display one using the account's record date formats. Callers have to convert by hand. They need a single way to render such a value as formatted text, with a zero timestamp treated as "no date".

Today the record date code formats and parses QDateTime values through RecordDateText and ParseRecordDate, driven by TDateFormats. Message dates, though, are carried as TDateTime from the mail layer, and nothing here bridges the two. I'll add a formatter that takes a local TDateTime plus formats. It decodes the value with DecodeDateTime from mail/mx_dates.h into year, month, day, hour, minute and second, builds a QDateTime from those parts and hands it to RecordDateText. Because the output goes through the existing formatter, message dates stay consistent with every other record date. I'm not writing a separate formatting path. A value of 0 maps to a default QDateTime, so RecordDateText's existing handling of an empty date applies.

I need to declare the function in the header and include mx_dates.h. Building the QDateTime from decoded parts rather than epoch arithmetic keeps the value in local time, with no timezone shifting. Tests should cover three cases: the zero input matches RecordDateText of an empty QDateTime, a known timestamp renders the expected date and time fields, and seconds survive when the format includes them.